The simulated port has no test of what the data lines read once they are turned in. It should pin down that they show the outside (high where nothing pulls them), that this reaches the status inputs through the plug, that control writes keep them in, and that turning out shows the latched value.

In SimulatedPort, setDataDirection sets or clears kDirectionBit in m_control and always succeeds. A control write ORs the old direction bit back in, so writing the control register cannot turn the lines out. A data write stores into m_data whatever the direction. I still need to check that a data read while the lines are in returns the outside levels and not m_data. I also need to check that the status read follows those same levels through the plug, and not the latch.

I'd rather write one scenario than several small tests, because the risk lies in how the steps combine. Pull one pin low with the latch at 0x00 and turn the lines in. Then write 0x5A, which must not show on the pins, and write 0x04 to control, which lacks 0x20 and so must not drop the bit. Expect 0xFD on data, 0x6F on status with S4 low, bit 0x20 still set in control, and 0x5A once the lines are turned out again.